The helper that returns the pre-encoded MessagePack "event" key/value pair for a frame event carries a fallback that quietly yields "call" if the enum ever holds anything else. If FrameEvent gains a value, nothing flags it at build time. I want this lookup to fail to compile when the enum and its encodings drift apart, and to stay cheap on every frame event.

Right now event_pair switches over the six FrameEvent values: Call, Return, Unwind, Resume, Yield and Throw. Each case returns a string_view holding the fixstr "event" followed by the fixstr for the event name, written in octal as the comment above it explains. After the switch sits a return of the call pair marked unreachable. That line is what bothers me. A new enumerator would either fall through to "call" at runtime or depend on a compiler warning, and the mistake would only surface as wrong trace output.

I plan to use a constexpr array of the six pairs indexed by the enum's integer value, with a static_assert that FrameEvent::Throw + 1 equals the array's size. Adding a value after Throw then breaks the build. This relies on the enumerators being contiguous from zero in this exact order, so I'll check the FrameEvent definition. I'll also note that the assert checks only the count, not the order, and I'll keep a comment listing the order beside the table. An out-of-range event would now index past the array instead of returning "call". Callers should only ever pass real enumerators, and that is worth confirming. A test should check every one of the six events against its expected bytes, so that any misordering shows up.